Importing a text in another layout, which is then rewritten into the standard data form, reads the whole file into memory first and only then rewrites and loads it. A large export therefore costs at least its full size in memory and gives nothing back until all of it has been read. Such imports should be read as they go, holding only about a megabyte at a time, and reading should overlap with filling the tables, as it already does for ordinary data files. A read error part-way through must import nothing and report the error.

The data file reader already reads as it goes. `ReadChunks` builds a `Splitter` over the byte source. Each `Fill` reads a piece, probes the byte form once, upper-cases the bytes and then splits them into lines and fields with its private `Split` template. A line whose trimmed text contains "INCREMENT" after position 0 is a header line, and the first one seen sets the header field count. Any other non-empty line is split into fields, and `ok` records whether it has as many fields as the header. The loop then takes each piece on this thread, either directly or through `FillAheadInOrder`, where a second thread fills ahead. An exception during a fill marks the piece `tooLarge` and `end`.

The importer cannot use any of this. `Piece` is declared only in the header and defined in the source file, and the splitting lives inside an anonymous-namespace class. So the survey loader reads the whole text into a string and hands it to `TextImporter::Import`. I want the loader to open the file, read a head for detection through a line reader, and pass the reader itself to a streaming `Import`. That import has to feed rewritten lines to the data file reader piece by piece.

One way would be to turn the rewritten output back into a byte `Source` and call `ReadChunks`. That would need a pipe between two producers, and it would probe and upper-case text the importer has just written in standard form. A better fit is to let the importer make `Piece`s directly. To do that I move `Piece` into the public part of the class and add a `PieceSource`, a function that fills a piece and returns true for the last one. `ReadPieces(fill, shownName)` calls `Begin`, sets `m_totalBytes` from `m_streamSize`, and always takes the pieces with two threads. The shared loop becomes `TakeAll(fill, twoThreads)`, and `ReadChunks` only wraps its splitter in a lambda that returns `piece.end` after `Fill`. Since `TakeAll` stores the returned value back into `piece.end`, file reading behaves as before. The catch that marks a failed fill as too large still covers both callers.

The splitting must be exactly the reader's own, so that an imported line is judged just like a line read from a file. I lift it out as the static `SplitLines(piece, from, to, headerFields)`. The range lets the importer split only the bytes it has just appended to `piece.bytes`. The header field count is passed by pointer because the state has to last across pieces: it stays 0 until a header line is met and is then fixed. The splitter's own call becomes `SplitLines(piece, 0, cut, &m_headerFields)`, and its header count still starts from `HeaderColumns().size()`. Field views point into `piece.bytes`, so the importer must not grow that buffer after splitting. That is on the importer's side, and I need to check it there.

A fill also has to set `done` for progress and set `failed` and `error` on a read error. The loader then reports the line reader's failure with the platform error text. I also move opening the file into a shared `Open` helper, so that `ReadWhole` and the streaming path give the same failure reasons for a directory or a file that cannot be opened.

The test should use a text far longer than one held piece, handed over in pieces of an odd size, so that lines and CR LF pairs break at every kind of place. It should run with "\n", "\r\n" and "\r" line ends, and include quoted fields, decimal commas, empty lines and repeated headers. The result must equal what opening the file gives, and a read error must load nothing.